The main window has no place to configure the network services: the rotctld listen address and automatic reconnection. Users have to edit the settings file by hand. I want a dialog where these can be turned on and set. On OK it saves what it shows, and the running core starts using the new values right away, with no restart.

The tests already drive the window through named widgets, and the core already appears to expose rotctldListen() and reconnectEnabled(). So I am adding a ServicesDialog that takes the core and a parent. It has object names rotctldCheck, rotctldEdit and reconnectCheck, so the test can reach the widgets with findChild, the same way it clicks buttons by name. accept() is where the values go into the core and out to AZIVEX.INI. Building the dialog from the core, instead of having it read the file itself, keeps one source of truth and lets the change take effect at once. The menu entry that opens the dialog still has to be wired into MainWindow.

The address text must be trimmed before it is stored, because users paste in stray spaces. The test should check three things after accept(). The core reports the trimmed address "127.0.0.1:4999". Reconnect is enabled. The INI file contains the text "listen=127.0.0.1:4999" followed by a newline. Together these pin down trimming, applying to the live core, and persisting to disk.